When Connect to the local emulator fails because the emulator process could not be started, the warning only says "There was a problem starting the emulator process." It gives no reason. Users need to know why it failed, for example a port that is taken or refused, so they can fix their settings.

Today on_actionConnect_triggered handles a TCP connection whose address matches 127.0.0.1 and the configured port. It calls startEmulator(true), and when that returns false it shows a fixed warning and sets the status bar to "Emulator process failure". startEmulator only returns a bool, so the reason is lost: the child may have ended because the port was taken or refused, or it may never have listened within ten seconds. I am giving startEmulator an optional QString out-parameter that defaults to nullptr. Existing callers keep compiling, and the function can name the port when it describes the failure.

At this call site I keep the current sentence and append the failure text on a new line only when it is non-empty. That covers failure paths that may not fill it in. The self and m_closed checks after the nested loop stay as they are. startEmulator itself needs work: it has to fill in *failure on each failure path and end the failed child. A test should check that a port already in use yields a message naming that port.